Reading an XML property list is too lenient and too vague. An integer written as "12abc" reads as 12, and bad Base64 in a data value reads as whatever it happens to decode to. When something is rejected, the message names no place in the file. XML values whose text does not read exactly as their declared type should be refused. Errors should say which line and which entry (including the path inside nested containers) are at fault. Callers should also be able to learn the line of each top-level key, so they can point at an entry that reads but cannot be used.

Today `decode` handles binary input with `BinaryReader` and sends everything else to libplist. It calls `plist_from_xml` on the bytes, converts the resulting tree back to binary with `plist_to_bin`, and parses that with a `BinaryReader` built with `fromXml = true`. The only purpose of the flag is to make `corrupt` say "unusable XML property list" instead of "damaged binary property list". The round trip exists because libplist's accessors lose the sign of large unsigned integers and the fraction and range of dates, while its binary printer keeps them.

The root problem is libplist's XML parser itself. It is lenient: "12abc" becomes 12, and malformed Base64 becomes some byte string. It also reports nothing about where a fault lies, so the best I can produce is a bare "not a property list". No wording in the binary reader can fix that, because by the time our code sees the data the information is already gone. Tightening things after the fact, for example by re-checking libplist's tree, would still lose the original text and its positions. So I'm writing our own strict XML reader, declared in "platform/plist/xml_reader.hpp" as `detail::readXml`. It tracks line numbers and the path of keys and array indices down to the failing value, and `decode` will call it for anything that isn't binary.

That makes the libplist detour in `decode` unnecessary. The `plist_from_xml` and `plist_to_bin` calls go, along with the `Node` wrapper use there. The 0xFFFFFFFF size check also goes, since it only existed because libplist takes a 32-bit length. `BinaryReader` then only ever sees real binary files, so I'm dropping `fromXml_` and the constructor parameter. `corrupt` will always say "damaged binary property list". Empty input can't be binary and isn't XML, so I'm rejecting it up front with "not a property list (empty)" rather than leaving the XML reader to produce a confusing message. Whether other code in this file, such as the XML encoder, still needs libplist is something I'll check before touching any includes.

For located errors, `FormatError` gains a constructor taking the message, a 1-based line, and a key path. It builds "line N, key \"path\": what", or just "line N: what" when the path is empty, and stores both parts so callers can query them. The existing message-only constructor stays, with `line()` returning 0 in that case. I'm also adding a second `decode` overload that fills an `EntryLines` map from each root dictionary key to its line. It clears the map first, so a binary file, which has no lines, leaves it empty. The XML path passes the map's address to `readXml`. This lets a caller report "line 7, key foo: wrong type" for a value that parsed fine but doesn't suit its use.

Edge cases I'm watching include large unsigned integers and negative int64 minimum, fractional and far-out dates (which the libplist round trip was there to protect), and empty strings and keys. I also care about surrogate handling, which is unchanged in the binary path, and about nested paths like "outer/inner/[2]". While I'm in the file I'm also reflowing a few long lines and single-line `case` and function bodies to match the formatter. That has no behavioural effect.

Tests should pin down several things. Integer text with trailing junk and invalid Base64 must be rejected with `FormatError`. The error's `line()` and `keyPath()` must match the offending element, and the message must carry both. Root entry lines must be reported correctly, and the map must come back empty for binary input. Empty input must give the stated message. A damaged binary file must still say "damaged binary property list". The existing round trips through `encodeXml` and `decode` must still hold, especially for the maximum uint64 value and dates, since those no longer pass through libplist's binary printer.